The picker agent orders picked paths differently from how the list shows them, so a path's position in the agent can disagree with what the user sees. The agent should order paths the way the list does: case-insensitively, with the exact path breaking ties. This must also hold for non-ASCII names and for paths that arrive unsorted or duplicated.

An existing test, agentKeepsExactPathsSortedAndRoutesClicks, suggests TPickerAgent keeps exact paths sorted. If that means a plain, case-sensitive comparison, "/s/B" sorts before "/s/_x" and "/s/a", while the list probably shows them case-folded. I want PickedPaths to use one comparator: compare case-folded strings first, then the exact strings when the folded ones are equal. That gives a strict total order, so "/s/Ab", "/s/aB" and "/s/ab" always come out in that order. The fold has to be lower-case style, because folding to upper case would move "_" after the letters. It also has to cover Unicode and not only ASCII, so that "\u00dc" and "\u00fc" sort after "Z" and tie-break by exact value. Duplicates still collapse to one entry.

The test should check several cases: underscore against letters, a shorter prefix sorting first, case-only ties, and non-ASCII names. Each list is fed forward and reversed, with one duplicate added. I also still need to check that the list's own sorting uses the same comparator.